The picture words follow a hidden, process-wide lesson language that has to be set before any picture is built. This makes the tests switch it back and forth and restore English at the end. The browser page also needs to choose its own language. Callers should say which language they want for each picture, and no shared state should decide it.

Right now `lessonPicture(id)` and its record overload read `lessonLanguage()` from reaction/lesson_language.h. That global has to be set first with `setLessonLanguage`. The Windows entry calls it once at startup, and the picture test flips it per language and resets it to English afterwards. Which words a picture shows therefore depends on who last set that global. The cleaner fix is for the header to take a `const Language&` in both overloads and build the word image path from `language.code()`. The other option is to keep the global and add an optional parameter, which would leave two ways to get the language. I'll drop the include of lesson_language in the implementation.

Every caller has to change: `SceneImages::load` needs a language parameter, the Windows `runMain` builds a `Language` and passes it down, and the browser keeps its own. The test should check that each language rewrites exactly the grounds where its word text differs from English. It should compare against a separate English `Language` and not switch any global state.